The message-store fuzz harness checks each member's name as if it were a fixed inline buffer. Member names are now held by pointer and may be absent, so that check no longer fits. The harness should accept an absent name and otherwise confirm the name ends within the store's name bound.

Right now, for every member of every conversation, the harness runs memchr over sizeof of the name field to find a terminating zero. That only means something while name is a char array. With name held by pointer, sizeof is the pointer's size, so the check looks at a few bytes and tells us nothing about the bound. A null name would be dereferenced outright. The memory is the store's, so the harness should state the real invariant: either no name is held, or the name terminates within QV_MS_NAME_MAX characters.

I use strnlen with a limit of QV_MS_NAME_MAX + 1 so the read never runs past one byte beyond the allowed length. A result of at most QV_MS_NAME_MAX then proves the terminator is inside the bound, and a name of exactly the maximum length still passes. The null test comes first so an absent name is accepted rather than read. The other checks in this loop stay as they are: old_key_count and member_count against their maxima, and each message's text_len and zero position. A comment on the loop keeps the intent plain.